Building report pieces with tsBuildReportPieces always makes a full extra copy of the report first, even when the caller's array is big enough, which costs memory and time for large reports. It should be cheaper, and an array of exactly the needed size must still receive the whole report, not a cut one.

Today fitPieces always builds the whole report into a temporary vector to learn the count. It then copies that vector into the caller's array, or builds a second time into the array when it is too small. So every call pays for a full vector of pieces, and a cut result costs two builds. I want to build straight into the caller's array and return at once when that build was not cut. When no array is given, I count through a PieceList that reuses one scratch piece.

The edge case is that the list keeps pieces back for the cut notice. An array of exactly the needed size is therefore cut even though the whole report would fit. So after a cut I still build the whole report into a vector, and if it fits I copy it over the cut result. The test should pin both sides of that boundary. With exactly rtf.size() pieces the rendering must equal the whole report and have no "\n...\n". With one piece fewer it must carry the cut notice. The return value must be the full count in both cases.